The plain `check` reports kept bytes whose length differs from the recorded size, but `--deep` alone finds bytes of the right size that were changed. Checking the catalogue's own copies of the files thus happens half in one mode and half in the other. I want the plain check to leave the kept bytes alone. `--deep` should check both their size and their SHA-256, and the help and the finding's message should say what it actually covers.

Today `checkStoredFiles` always calls `damagedKeptFiles(db, hashKeptFiles)`. Without hashes, that function runs a `length(FileContent) <> FileSize` query. With hashes, it adds the SHA-256 comparison: on the server for PostgreSQL, and on the client otherwise. So a truncated file surfaces in every check, while a flipped byte surfaces only under `--deep`. I want one rule: the kept bytes are checked on request or not at all. I'll drop the `hashes` parameter so `damagedKeptFiles` always compares size and hash. `checkStoredFiles` then calls it only when `hashKeptFiles` is set, which leaves two statements in the ordinary check. I'd rather do this than keep the size-only branch as a separate cheap query, because two paths for the same finding is what makes the modes disagree.

Several other things have to follow. The header comments on `checkCatalogue` and `damagedKeptFiles`, the `check` help text, and the DamagedFile message all need updating. In the unit test for `damagedKeptFiles`, the `bySize`/`byHash` columns collapse into a single `damaged` flag; the empty and truncated rows still count as damaged. In this catalogue test, `torn.doc` leaves the plain expectations entirely. The deep expectations should hold both damaged files, right after the `store-link` finding and before `bad-class-code`. They should be in name order, `flipped.doc` then `torn.doc`, since findings come grouped by kind and the query orders by `DocFileName`.